Pressing a film button whose "film.dat" exists but is empty, as a recording stopped at its start leaves it, now says the film "has not been recorded yet". That is misleading, and it blocks playing the crystal at rest. When such a built-in film can be recorded, the dialog should name the empty film and offer both to play it as it is and to record it. A folder whose "parameter.dat" is missing or has an unreadable run mode should not start a build that stops at once. It should get an error that quotes the reason, says what the run mode means, and points to the help page on film folder files.

Today PlayFilm calls StartFilmBuild once and switches on the outcome. An empty "film.dat" lands in the NotRecorded branch, so the user sees "Film pembly has not been recorded yet." and OfferRecording asks to record it. That wording is wrong: the folder holds a film file, just one without frames. The build can probably run against it and show the crystal paused at its start. Nothing in the code lets the user choose that.

The second gap is the parameters. A film folder whose "parameter.dat" is missing, or whose run mode is not a whole number (the test uses "1.0"), gets launched anyway, and the build quits straight away. I want StartFilmBuild to read the run mode first and refuse with a detail such as "pembly/parameter.dat: line 18: the run mode expected, found \"1.0\"" or "tovik/parameter.dat: cannot be opened". PlayFilm then shows "Film %1 cannot be started." and uses the advice text to explain the layout: after the two label words of the ninth group comes the run mode, where 1 simulates and any other whole number plays "film.dat" back. The advice also points to Help > Contents, "Files of a film folder". Because the refusal needs its own wording and detail, it gets its own outcome, ParametersRefused, rather than reusing the generic failure branch. How StartFilmBuild parses the file still needs a careful look on its side.

For the empty film I add a FilmEmpty outcome. I also need a way to say "start it anyway", so StartFilmBuild takes a second argument that PlayFilm passes as true on the retry. I considered letting StartFilmBuild simply start an empty film. That would lose the chance to offer a recording, which is the more useful action when a recipe exists. So the order is this. On FilmEmpty, PlayFilm calls OfferRecording. If that returns true, the user recorded or cancelled, and we stop. Otherwise, either no recorder or recipe exists or the user picked Play, and PlayFilm asks for the build again with the empty film allowed. The result of that second call then flows through the usual switch. The switch still needs a FilmEmpty case next to Started so it stays exhaustive, even though FilmEmpty should not reach it after the retry.

OfferRecording gains a RecordingOffer argument, NoFilm or EmptyFilm. It builds one QMessageBox and sets its title and texts per case. For NoFilm the wording stays as before. For EmptyFilm it says "Film %1 holds no frames." and explains the empty file, and it adds a Play button beside Record and Cancel. Record stays the default button. The part about running the simulation of the recipe's frames is shared by both texts. Choosing Play returns false so the caller goes on as without the offer. Cancel still returns true, and Record still goes to RecordFilm. The header comment and declaration have to follow, with the enum declared privately next to the method.

One edge case is a missing recorder or recipe. OfferRecording returns false before showing anything, so an empty film then just plays without a question. That is the right fallback, because nothing better is available.

Tests need adjusting. The helper that makes a playable folder must now also write a "parameter.dat" with run mode "0", or every existing playback test would hit the new refusal. I need to define the Parameters helper before that folder helper, and let it take a QByteArray run mode. The old "empty film.dat → Film not recorded" row goes away. New rows pin the "1.0" run mode and the missing "parameter.dat" errors, each with its quoted detail, and the first also checks for the help reference. A separate test should check that an empty film plays: through the Play button when a recipe exists, and directly when none does.